Error places currently encode "no line" and "no column" as zero. That conflates a real line or column 0 with an unknown one, and it makes errors carry their location as loose user-info entries. The location of a compile error should be a proper optional place. It should read as "file", "file:line" or "file:line:column" depending on what is actually known.

Today ErrorLink::text takes an ErrorLocation and appends ":line" only when line is greater than zero, and ":column" only when column is greater than zero. So zero stands for "unknown", and a line-only place is written as {file, 3, 0}. Elsewhere, errors store file, line and column as entries in userInfo, which tests have to dig out by key. I am moving to a SourcePlace whose line and column are optionals. ErrorLink::text then checks whether each one is present rather than comparing to zero. open() still passes plain numbers to openFileAtLineInDefaultEditor, so it uses value_or(0) there.

The tests here should pin down three cases. A place with a line and no column reads "file:3". A place with neither reads as the bare file name. A non-UTF-8 file name still reads with the replacement character, while line and column stay intact. The test calls that used 0 for missing values must pass std::nullopt instead. The other tests move from userInfo keys to error()->place() and SourcePlace comparisons.